The same paint-event counter class is copied into several benchmarks and a gauge panel test. In one benchmark, the helpers that read the process's resident memory and heap usage are also private copies. These copies can drift apart. There should be one shared paint counter that tests and benchmarks use, so counting paint events works the same way everywhere.

This file defines its own PaintCounter. It is a QObject whose eventFilter increments paints on QEvent::Paint and then passes the event on unchanged. runCase installs it on the chart so it can report paint events next to replots. The gauge panel test and another benchmark each hold a word-for-word copy. I want to move the class into the tests' support code, under the testbench namespace, next to the other shared helpers such as scans. Each caller then includes the shared header and declares testbench::PaintCounter. The behaviour has to stay identical: it counts only paint events and never consumes one, so the chart still repaints.

Since I'm removing duplication, the other benchmark's residentBytes and heapInUseBytes belong in benchsupport as well. That file then calls them through the benchsupport namespace, and I still need to check that benchsupport actually declares them. No new test is needed. The gauge repaints test and these benchmarks use the shared counter, so they exercise it, and their results should not change.